When a watch page's video is caught, only its address, cookies, page title and extension are passed along. Whatever else the finder learns about the video is lost: its length, picture size, description, thumbnail and subtitle tracks. These should travel with the found media so they can be kept alongside the download.

Today MediaRequest holds the media address, the cookies, the page title taken when the page finished loading, and the extension of the chosen format. The finder (MediaFinder) is growing to collect more: a description, the og:image, the subtitle tracks, and a clip's length and picture. That data has no field to go into, so I am adding them to the struct. I keep a plain struct registered with Q_DECLARE_METATYPE rather than making a side channel, because the request already crosses queued signals as one value.

Duration defaults to -1 so that "unknown" is not confused with a zero-length clip. The size stays an invalid QSize when not learnt. A subtitle track needs a url, a language that may be empty, and a label, so it gets its own small struct, and the request carries a list of them. The places that consume a MediaRequest still need a look to use or carry the new fields. A test should check that a default-built request reports unknown duration, an invalid size and no subtitles. It should also check that the filled fields survive a copy through QVariant.